The list and definition-list output is written as member functions of the public conversion class. They write straight into its raw output buffer through ad-hoc byte and string helpers. The rest of the converter is moving to an internal converter with a separate output writer that knows whether it is emitting markup or document text, and this file has to follow. It also allocates and frees a fresh Tidy buffer for every stray text node in a list. The wanted result is list output that is byte-for-byte unchanged, with no per-node buffer churn.

Today every function in this file is a member of `TTamsel` in namespace `tamsel`, pulling in `detail` with a using-directive. `WriteListItemPrefix` calls `NeedBreaks(1)`, indents with `AppendRepeated(' ', 2 * depth)` when depth is positive, and emits `*` for UL or DL, `-` for OL, then a space, then `ResetBreaks()`. `WriteList` and `WriteDefinitionList` ask for two breaks when `depth <= 1`. Definition terms are wrapped by appending `"**"` and `"** "` straight into `Output`, and continuing definitions get `AppendSpaceOnce(Output, ' ')`. `WriteList`, `WriteListItem`, `WriteDefinitionList` and `WriteDefinitionData` walk children with an explicit `tidyGetChild`/`tidyGetNext` loop.

The need is structural. The conversion logic is moving into an internal `TConverter` in `tamsel::detail`, and output now goes through an `Out` writer. So these definitions have to become `TConverter` members, or the file won't match the class they belong to. I want `Out.NeedBreaks`, `Out.PutRepeated`, `Out.Put` and `Out.ResetBreaks` to stand where the old byte helpers were, with the same arguments, so the break and indent logic doesn't drift. The bold markers around a term are markup rather than document text, so they go through `Out.Write(TContext::Markup, ...)`. That keeps them out of whatever text handling the writer applies. The space-once between definitions becomes `Out.SpaceOnce()`, which I still need to confirm collapses against an existing space the way `AppendSpaceOnce` did.

For the child walks I'll use the shared `ForEachChild` helper rather than keep hand-written loops. It reads the same way in every function. The one trap is that `continue` in `WriteDefinitionList`'s filter on non-start nodes has to become `return` from the lambda. In the `switch` bodies, `break` still only leaves the switch, so those are unaffected. `ensurePrefix` and `prefixWritten` are captured by reference, so the lambdas still update them.

In `WriteListText` the old code initialised a `TidyBuffer`, filled it, checked `HasVisibleByte`, and freed it, all per node. I'll borrow the converter's `TextValue.Buffer` instead. This raises two things to check. First, I need to confirm that `tidyNodeGetValue` starts from an empty buffer. If it appends, the visibility test would see stale bytes, and the shared buffer must be cleared first. Second, `WriteText(node)` probably fills that same buffer again. That is fine only because the visibility check is finished before it runs. I must not hold a reference to the old contents past that call.

Other files have to agree on this. The converter class declaration in the internal header needs these member signatures. `Out`, `TContext`, `ForEachChild` and `TextValue` must exist there, and `TTamsel` must no longer declare these functions. I also need to confirm nothing outside the converter still calls them on `TTamsel`.

Since the goal is no visible change, tests should pin exact output. They should cover:
- a flat UL and OL with `*` and `-` prefixes;
- nested lists indented two spaces per level, and top-level lists separated by a blank line;
- text sitting directly in a list getting its own prefixed line, while whitespace-only text is skipped;
- a DL with a term rendered as `**term** ` followed by data;
- two consecutive DD elements joined by a single space rather than run together or doubled;
- a DD holding only a nested list not writing an empty item line.